The zone dialog on the measured-data window does not follow an IP chart. When the chart is in IP units, the zone bounds should read and be typed in °F, gr/lb(DA) and Btu/lb(DA), with matching labels, just as they already follow engineering and SI units. The zone itself should keep its stored units (°C, %, g/kg(DA), kJ/kg(DA)). Opening a zone and closing the dialog without changes must leave it exactly as it was, and the same zone should still read correctly after switching back to engineering units.

Today `askZone` takes a `bool si`, and the dialog converts each bound with one factor from `zoneUnitsPerShown`: 1000 for x (kg/kg shown, g/kg stored), `kKJPerKcal` for h when not SI, and 1 otherwise. The labels come from `kZoneLabels`, with `kSiEnthalpyLabel` swapped in for h on an SI chart. There is no IP branch. An IP chart is probably handled like the non-SI case, so the dialog would show °C, kg/kg(DA) and kcal/kg(DA) next to a chart drawn in °F and gr/lb. Users would have to convert by hand.

A per-property factor cannot express IP. °F is 1.8 × °C + 32, and Btu/lb(DA) from kcal/kg(DA) is 1.8 × kcal + 32 × 0.24, so both carry an offset. Only gr/lb is a pure factor of g/kg (× 7000 / 1000). So I am replacing the factor with a pair of conversions, `zoneBoundShown` and `zoneBoundStored`, that take the property and the `UnitSystem`. The dialog then takes `UnitSystem` instead of a bool, and `zoneLabel` picks from a new `kIpZoneLabels` table for IP. The enthalpy datum follows the program's `0.24f` constant, so the IP offset is 32 × `static_cast<double>(0.24f)`. I am not using a cleaner 7.68 literal, because then the dialog would drift from what the chart plots. Engineering and SI must still go through one multiply or divide each, so their results stay bit-identical to before.

The main edge case is round-tripping. The dialog formats bounds with `formatPrintfGeneral(…, 10)`. The preset's 18 °C shows as 64.4, and parsing 64.4 back through (64.4 − 32) / 1.8 may not give exactly 18.0. A bound the user leaves alone must come back as it was stored, not as a reconverted value. I need to check how the dialog decides which fields to re-store, and make sure untouched text keeps the original value. RH passes through unchanged. Empty bounds stay `nullopt`.

The callers of `askZone` need to pass the chart's unit system instead of the SI flag. That call site is probably in the measured-data window and needs a look. The `air_constants` include is only needed for `kKJPerKcal`, so it may move with the conversion code. The data-import column list should probably also offer °F, gr/lb, Btu/lb and ft³/lb columns. They go after the existing entries so that the first two choices stay DB and RH.

For tests, a unit test on the conversion pair covers each property and unit system in both directions. It checks 6 g/kg ↔ 42 gr/lb, 50.2326 kJ/kg ↔ 29.28 Btu/lb, 18 °C ↔ 64.4 °F, −12 °C ↔ 10.4 °F, 0 °C ↔ 32 °F, and h = 0 ↔ the datum. It also checks that every preset bound survives IP and back within a relative 1e-12.

The window test covers the dialog itself. It switches to IP, checks all six IP labels, and reads the preset's DB as 64.4–82.4. It then types x 42/84, DP 32 and h 29.28, and expects 6/12 g/kg, 0 °C and 50.2326 kJ/kg to be stored. DB must still be exactly 18/28. Reopening shows the typed text, and closing leaves `sameRanges` true. Switching to engineering shows 0.006 and 18, again without changing the zone.